The declaration of LargestTextureSide sits in the header among the adapter-query and current-device helpers, away from device creation. Yet its value comes from the last device created. Its definition is placed the same way. Both should be grouped with device creation, so readers find it next to the code it depends on.

LargestTextureSide returns lastMaxTextureSize. Its comment says the value belongs to the driver of the last device created and is 0 before any device exists. So it belongs with device creation. Right now the declaration sits after QueryCurrentAdapter and before CurrentDevice, among the helpers that read the GL context current on this thread. The definition sits after QueryCurrentAdapter in the implementation file. A reader could take it for a query against the current context, which it is not. This is a placement problem only: the signature, the comment and the body all stay the same.

I am moving the declaration to just after CreateDeviceAndSwapChain, with its comment unchanged, ahead of CreateTexture2D. I am moving the definition to the matching spot in the implementation, so the two files stay in the same order. Nothing about behaviour changes. Callers need no edits, and there is no new behaviour for a test to pin down. A build that still compiles and links is the check.